Only board writes wait for their journal row to become durable before the client gets an answer. Other requests that change state should get the same treatment, so that no client is told a change succeeded before it has been recorded durably.

Right now the connection takes the result of api_.route and checks with std::get_if whether it holds a BoardWrite. Only that one alternative goes to api_.write, and its reply is sent later from the journal's thread. The reply is dispatched back onto strand_, and a work guard keeps the io_context running until then. Every other alternative of Routed skips this path, so any other mutating request probably gets answered before its write is durable. I could add one more get_if branch per write kind, but each branch would repeat the same deferred-reply lambda. Instead I will ask a single predicate whether the routed result is a write, and hand the whole Routed to api_.write, which then works out the concrete kind.

That means api_.write must accept a Routed instead of a BoardWrite. It also has to deal with, or assert against, any alternative that is not a write. The predicate has to agree exactly with what write can handle. The keep_alive capture and the strand dispatch stay as they are. Tests should check that every write kind is answered only after its journal row is durable, that keep_alive is still honored, and that reads are still answered inline.